The error list dialog's buttons are placed by the platform's button-box conventions. Where "Save list…" and "OK" land, and in what order, changes from one desktop style to another. The dialog should always look the same: "Save list" pinned at the left, "OK" at the right, with empty space between them. It should match the fixed layout of the classic dialog it reproduces, and OK should stay the default button.

Right now ErrorListDialog builds its buttons in a QDialogButtonBox. The save button goes in with ActionRole and OK with AcceptRole, and the box's accepted signal drives QDialog::accept. A button box arranges buttons by role, using the active style's layout policy, so where the action-role "Save list" sits relative to OK is up to the style. Changing roles would not help, because the placement would still come from the style's policy. So I'm dropping the box. I'll create the two QPushButtons directly, parented to the dialog, and put them in a QHBoxLayout: save, then a stretch, then OK. The vertical layout takes that with addLayout instead of addWidget. The include switches from QDialogButtonBox to QHBoxLayout.

Without the box there is no accepted signal, so OK's clicked has to connect straight to QDialog::accept. It keeps setDefault(true) so Enter still works, and save keeps autoDefault off and its connection to saveList. The control ids 1116 and 1 stay as they are, so anything that finds the buttons by id should still work. A test should check that clicking OK accepts the dialog and that clicking save calls saveList without closing it. It should also check that the save button sits to the left of OK after layout, and that OK is the default button.